Code in this file that waits on sockets reads time through the deadline object's own nested clock type and its `at()` accessor. That ties the polling loop, name resolution and the socket cutoff watcher to the way `Deadline` happens to store its moment. The wanted outcome is that this code gets its "now" and the deadline's expiry moment from one shared, separately defined deadline clock. Deadlines should then be able to change inside without every waiting site changing with them.

Today `WaitFor` works out the milliseconds left by subtracting `Deadline::Clock::now()` from `deadline.at()`. `ConnectWithin` passes `deadline.at()` to `LookUp` as the resolver's cutoff, and `SocketCutoff` copies `deadline.at()` into the watcher thread and uses it with `wait_until`. All three sites reach into `Deadline` for the time point, and `WaitFor` reaches into it for the clock as well. So the clock choice and the accessor are part of the deadline's public surface, and three sites here share one assumption about it. I want them to depend on a small header, `host/net/deadline_clock.h`, that names the clock as `DeadlineClock` and gives a free `MomentOf(deadline)` to get the expiry. Keeping `deadline.at()` and only aliasing the clock would leave the coupling half in place.

Each call site keeps its logic: the same `left <= 0` early return, the same poll timeout cast, and the same `wait_until` predicate on `m_finished`. One thing to check is that `MomentOf` returns a time point of the same clock `DeadlineClock::now()` uses. Otherwise the subtraction in `WaitFor` won't compile, or `wait_until` in `SocketCutoff` quietly converts between clocks. I also need to check that `LookUp`'s parameter type still matches. Other users of `Deadline::Clock` or `at()` elsewhere probably need the same treatment, and the new header must be added to the build. Tests should pin down that an already-expired deadline makes `WaitFor` return false without polling, that a resolver timeout still reports "no answer from the resolver", and that `SocketCutoff` fires at the deadline rather than early or late.